Bitmaps can only be loaded and saved through a QString file name. Callers holding a raw byte path, one that need not be valid in any encoding, cannot reach the file reliably. Loading and saving should also accept such a byte path, used exactly as given.

Today LoadFromFile opens a QFile by QString name, checks with QFileInfo that the target is a regular file, and reads up to a limit with ReadUpTo. A path whose bytes do not decode cleanly is lost in the conversion to QString, so the file cannot be named at all. I want public LoadFromPath and SaveToPath overloads that take a QByteArray. The QString entry points become thin wrappers: they convert with QFile::encodeName and forward to private overloads that also take a shownName, used only in error messages. The public byte overloads make their shownName with QFile::decodeName. This keeps one code path, so the byte route does not grow a second copy of the checks.

The read side moves to the byte-path reader in file_bytes. It rejects a file larger than the limit before reading anything, reads only up to kHeadBytes first, and then reads as much as InspectHeaders says the decoder needs. Saving should probably use the same byte path. I still need to check that the write-beside-then-move behaviour survives without QSaveFile. Tests should cover a non-UTF-8 filename round trip, an error message that carries the shown name, and a file whose headers claim more pixel data than it holds.